The test helper that builds synthetic BMP files has a name that doesn't match what it is. It describes a generated test input, including deliberately damaged files such as one truncated by a byte count. Yet it reads like a format specification, and it sits apart from the other support helpers, which are named as fixtures. Test authors and readers should see at a glance that this is test-input scaffolding, consistent with the rest of the support code. The rename should change no test behaviour, and every test that builds BMP inputs should use the new name.

Today every test that needs a bitmap on disk declares a `test::BmpSpec`, sets `width`, `height`, `bits`, `palette` and so on, and passes it to `write_bmp_file` or `make_bmp`. In this CHR test file that happens in each case from `OnePartNamesAndFiles` through `NamelessBaseUsesChr`. The struct carries more than a description of a valid image: it has fields like `cut_bytes` for dropping bytes off the end of the file. `make_bmp` also writes header fields as given even for insane sizes. So it really is a recipe for a test input, and "Spec" undersells that. It also clashes with the support directory, where helpers are grouped as fixtures, for example `image_fixtures.h`.

I am renaming the struct to `BmpFixture` in the support header. The declarations and definitions of `make_bmp` and `write_bmp_file` take it under the new name, with the parameter renamed from `spec` to `fixture` in the declarations and in the definition of `write_bmp_file` to match. I considered keeping `BmpSpec` as an alias so call sites could migrate gradually. The callers are all tests, though, and a lingering second name would defeat the point of the rename. So I am updating every use at once.

That means touching each test file that builds bitmaps. In this file, every local `test::BmpSpec s;` becomes `test::BmpFixture s;`, and the field assignments and calls stay exactly as they are. The fixture classes in the other test files get the same change, including the dialog and round-trip tests and their `write`/`image`/`bmp` helpers. While I am in the two package test files, I am also moving their duplicated `with_nuls` and `slot` helpers into a shared package fixtures header and pulling them in with using-declarations. That fits the same idea of named, shared test fixtures. I still need to check for any remaining mention of the old name, such as in comments, before finishing.

Nothing about the generated bytes changes. Member names, defaults and the layout logic in `make_bmp` are untouched. The real check is that the whole test suite compiles with no reference to the old name and that the existing tests pass unchanged. No new test is needed for a pure rename.